Hex formatting of numbers is written more than once. The CLI has its own Hex in its text helpers, the save journal has its own HexOffset, and the decoders call Hex as well. Messages and listings should all format numbers from one shared routine, so they cannot drift apart and every part of the program can use it.

The Nemesis decoder calls Hex(rows / 8), Hex(rows * 4) and Hex(cap) in its over-cap message, with no digit count. The Hex I can see lives in the CLI's text helpers. It takes a value and a digit count, writes uppercase digits with a "0x" prefix, and pads with zeros. The journal code keeps an unpadded copy, HexOffset. Keeping separate copies invites the output to differ between callers. A level decoder should probably not depend on the CLI's helpers either.

I'll move one routine into the model layer, in model/hex_text.h, as HexText. It needs a default of no padding so the one-argument calls keep their output, and those calls now use HexText. Then I remove the CLI Hex and HexOffset and switch every caller. A test should pin down HexText(0) as "0x0", padding such as HexText(0x1F, 4) as "0x001F", uppercase digits, and a value longer than the digit count staying whole.